Several test files write brace initialisation with a space between the type name and the opening brace, as in Case { ... }, std::pair { ... }, CursorSource { ... } and SceneTrigger { ... }. This is out of step with the project's formatting, so running the formatter over these tests would produce unrelated churn in later changes. The wanted outcome is that the test sources already match the formatter's output: no space between a type name and its braced initialiser, and initialiser lists laid out the way the formatter lays them out. Test behaviour must not change.

The glide tests here build tables of sample cases with braced initialisers. These are Case entries pairing a time with expected linear and smooth positions, and std::pair entries pairing a requested glide time with the value setGlideTime should keep. They are written as Case { … } and std::pair { … }, with a space before the brace. The project's formatter evidently puts no space between a type name and a braced initialiser, so these lines drift from its output. The same pattern turns up in the state document tests for CursorSource, SceneTrigger and Case, which need the same treatment so the whole test suite agrees.

I am not hand-styling a few lines. I want the text to be exactly what the formatter produces, so nobody has to reformat it again. That also covers a layout detail. In the glide-time range table, the formatter joins the initialiser list that was wrapped across two lines into a single long line. In the state document table, it likewise joins the aftertouch/pitch-bend case that was split before its final members. I accept the long lines because that is the formatter's choice, and fighting it would only bring the drift back. The spaces inside the braces and before call parentheses, such as getPositionAt (c.time), stay as they are.

This is whitespace and line breaks only. Every value is unchanged: the times, the expected positions, the glide limits including infinity, -infinity and nan, and the XML attribute strings. So the test results must be identical. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing to change. No new test is needed.